A multi-peak fit that includes an active Shirley background gets a wrong Jacobian today. The active Shirley is the running integral of the peaks, scaled by its amplitude, so moving any peak coefficient also moves the background. The closed-form columns ignore this, and the fit then steers by slopes that are partly false. The peak columns should carry the Shirley's share, so that convergence and uncertainties come out right whenever an active Shirley is present.

At present each column is filled from its own component's analytic derivatives. When a column reaches a shape with no closed form, directly or through a calculated coefficient, it is differenced instead. Components are tagged with closed, fermi, ignored and tied. Nothing records whether a component feeds the active Shirley, so a column for a peak's amplitude or position never sees the background that integrates that peak. I will add a peak flag to Component, taken from TMultiPeakCurve::feedsActiveShirley. I will keep shirleys_, the list of active Shirley components, and a per-column movesPeaks_ flag. The scratch rows integrated_ and share_ are sized to n only when a Shirley exists.

For a closed-form column that moves peaks, the Shirley adds its amp times the running integral of that column's peak slopes. So I will add those slopes once the peaks' own slopes are in the row, through addShirleySlopes. Differencing every such column would be simpler, but it would throw away exactness on the common case. I keep differencing only where the linear trick breaks. One case is a column that reaches peaks and non-peaks at once through an expression. The other is any peak column beside a Fermi edge, which scales the sum point by point. Otherwise the column stays closed-form. A test should compare the closed-form columns against central differences for a model of peaks plus an active Shirley. It should also check that tied and Fermi cases fall back to differencing.